The desktop (GLFW) window backend and the web canvas backend each keep their own copy of the six input and size callback slots: size, key, mouse button, mouse position, mouse wheel and character. The two lists are identical. When a callback kind is added or renamed, both backends have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of the callback set that both backends hold. Registration and dispatch must behave exactly as they do today on both platforms.

Right now the GLFW backend's `State` struct has six separate function-pointer members, each defaulting to nullptr: `size`, `key`, `mouseButton`, `mousePos`, `mouseWheel` and `character`. Every `set*Callback` function writes one of them. Every GLFW handler checks for null before calling its slot: `onFramebufferSize`, `onKey`, `onMouseButton`, `onCursorPos`, `onScroll` and `onChar`. The web backend's `State` declares the same six members in the same way. Its `deliverEvents` loop and its setters use them. The duplication adds no behaviour. It is just two hand-kept copies of one list of types.

I plan to define a small aggregate holding these six members in a shared header under platform, next to `GlfwContext.h`, and have both backends include it. Each `State` then holds one `callbacks` member in place of six fields. I could use a base struct that `State` inherits from, or a macro that expands the field list. A plain member is simpler and makes each access say where the slot lives: `state.callbacks.key` reads clearly. The shared struct has to keep nullptr defaults on every member, because both backends test the slots for null. Whether it needs the `window` namespace qualification depends on where `SizeCallback` and the other typedefs are declared, and I still need to check that.

None of the existing behaviour may change. On GLFW, `onKey` still drops `GLFW_REPEAT` and returns early when no key callback is set. `onCursorPos` and `onScroll` still update `cursorX`, `cursorY` and `wheel` before checking the callback, so that state keeps advancing with no listener. `setSizeCallback` and `setMousePosCallback` still report the current values immediately when a handle exists. `setMouseWheelCallback` still reports `state.wheel` right away. On the web side, `deliverEvents` still sets `leftDown` before the null check. `setMouseWheelCallback` still calls back with 0, not an accumulated value. These per-backend differences stay where they are, because only the storage is shared, not the logic.

Both backend files need the new include and mechanical renames at every use site. The web file has them in `deliverEvents` and in all six setters. I should search for any other reads of the old member names, for example a teardown or reset path that clears callbacks field by field, which would need switching to the aggregate. If the header that declares the callback typedefs sits elsewhere, the new header has to include it so that it compiles on its own.

This is a pure refactor, so tests should pin down the observable contract. Each setter stores its callback, and the matching event reaches it. With no callback set, events do not crash. Key repeats are still filtered on GLFW. Size and mouse-position setters fire immediately when a window exists. The wheel setter reports a value at registration: `state.wheel` on GLFW, 0 on the web. A build of both the desktop and web targets is the main check, since a missed rename shows up as a compile error.